Overlay lists that name a .PCL file do nothing today. The job logs "PCL overlays are not available in this build", skips the file and leaves the previous overlays in force. Users with existing PCL forms want them to work as overlays. On printers that accept raw pass-through data, the form should go to the printer as stored macros and play on every page, or only on the last page when the list says so. On other devices, the PCL pages should be translated and drawn at their own size, the same way ZTML overlays are. A PCL file that cannot be read should fail visibly while the job still prints.

Right now SetOverlays treats a .PCL entry as unsupported. is_metafile leaves it out. The first entry sets pcl_list, and every PCL entry logs "PCL overlays are not available in this build" and is skipped. At the end, `if (first || pcl_list) return false` keeps the old overlays in force. So a PCL form is always lost, though not quietly: the job logs it and the page prints without it. ZTML already has a working route: RenderZtmlOverlay runs the file through an emf_mem_job with overlay_depth guarding against nesting, and it returns EMF pages plus the origin they were laid out with.

For devices that cannot take raw PCL, the simplest path is to reuse that machinery. A PCL file printed through PrintTextFile on an emf_mem_job should probably translate the same way any PCL job does. I'll pull the body of RenderZtmlOverlay into a helper in the anonymous namespace that takes the document name as a parameter. RenderZtmlOverlay and a new RenderPclOverlay both call it, with "ZTML overlay" and "PCL overlay job" as the names. Both then share the depth limit of kMaxOverlayDepth and the origin handling. I'll add .PCL to is_metafile so the pages land in PendingMetafileOverlay. I'll also give PCL the own_size placement, like ZTML, because a translated document keeps the size it was laid out at rather than being stretched. I'll drop pcl_list completely, so only a list of blanks leaves the overlays in force.

Drawing as pictures throws away what a PCL printer can do natively, so on a device that takes pass-through data I want the form sent as macros. That decision has to come before the per-entry loop. It applies only when neither TranslatePCL nor AlwaysTranslatePCL is set and the first entry is .PCL. If pcl_macro_loader::DeviceTakesPassThrough(*this) is true, I load the list as macros starting at kPclOverlayMacroBase. If a macro overlay is already active (MacroOverlayCount > 0), I first write ESC&f5X to switch it off, then reset the count. On success I store the loaded count in MacroOverlayCount. MacroOverlayRepeat becomes !continued, so a list that asks for the last page only keeps its final macro. When the device refuses pass-through, I log that the PCL overlay is drawn as pictures and fall through to the rendering path. I considered deciding per entry, but the first entry already decides which list is replaced, so deciding from the first entry stays consistent.

The macros still have to be enabled on each page. The page-end code in FinishPage and CloseJob needs to call an EnablePageMacroOverlay step before EndPage. The job class needs the count and repeat fields next to TranslatePCL. For the translated path, the PCL converter probably has to honour macro calls and overlays inside the form itself. That needs depth and replay bounds so that macros calling one another cannot run forever; I'll give it a look.

Edge cases: a PCL file that cannot be read now returns empty pages. pages.ok is then false and a debug log says "Unable to load PCL file: <entry>". A form nested inside another overlay stops at the depth limit. A PCL list that fails to load as macros returns false after the old macro overlay has already been switched off. That is acceptable because the new list was meant to replace it.

The existing overlay test expects the "not available in this build" message for form.pcl. With no readable file it should now expect "Unable to load PCL file: form.pcl" and still a form width of 0. Further tests should pin down that a readable PCL form renders at its own size on a non-pass-through device, and that on a pass-through device macro ids from 4001 are defined and the old overlay is disabled before a new list loads.